The goal index hashes every goal name a second time even though the goal table already keeps its own hash, and each goal's entry is larger than needed. The index should reuse the table's look-up, keep entries compact, and let callers reach a goal's entry from its number in the table.

Today the index adds every goal key and every dependency name to its own name index through addName, so goal names are hashed a second time. The slots grow as names arrive. Each GoalSlot holds aheadAt as a long long and depsAt as two long longs, one for the usual dependencies and one for the exist-only ones. I want goals numbered by their place in the table's key order, taken from the table's ordered list and its idOf, and only the files among the dependencies kept in a small separate name index. Once every name has a number, the slots can be made once at their final size.

That is also why depsAt becomes a single int. The exist-only entries follow the usual ones, so their start is depsAt plus the count of the usual dependencies, and goalDepSlots has to work it out that way. It stays -1 for a slot without a rule. The narrowing to int holds only if init refuses more than 0x7fffffff goals or edges.

I am adding a lookup by goal number that returns null when there is no index. Any other code that reads depsAt[] or aheadAt as a long long still needs a look. A test should check that every dependency's entry matches goalSlotOf, that each goal's rule is correct, and that look-ups return null after destroy.